Deleting a target folder must never reach into a file system that is mounted somewhere below it. Today that holds for a separate file system such as a tmpfs. It does not hold for a bind mount of a folder from the same disk. Such a mount has the same device number as its surroundings, so the delete walks into it and removes files that live elsewhere on the disk. The delete should stop at any mount point, bind mounts included. It should report the same "mounted inside" error as for a foreign file system and leave the mounted content untouched.

Today removeContents walks an open folder depth first. Before it opens a subfolder, it compares the child's st_dev with the device of the tree being removed. A mismatch throws AppError with ErrorCode::PathFileAccess, naming the child path after "A file system is mounted inside: ". That check catches a tmpfs or another disk. A bind mount of a folder from the same file system keeps the same device number, though, so the comparison passes. The walk then descends and unlinks real files that belong somewhere else.

Comparing devices alone cannot tell a mount point apart, so I need a signal the kernel gives directly. statx reports STATX_ATTR_MOUNT_ROOT for the root of a mount. I can ask for it relative to the open directory fd with AT_SYMLINK_NOFOLLOW, which matches the O_NOFOLLOW open that follows. I'll put the test in a small helper, mountedAt. It keeps the cheap device comparison first, because a differing device means a mount with no extra call. Otherwise it calls statx and treats the folder as a mount point only if the attribute is both in stx_attributes_mask and set in stx_attributes. On kernels that don't report the attribute, the mask bit stays clear and the behaviour falls back to the device check, as it is now. An alternative would be parsing the mount table and comparing paths. That is heavier and racier, so I prefer the per-entry statx. If statx itself fails, the helper returns false and the walk goes on as before. The device check has already run by then, so this only loses the bind-mount detection for that entry.

The loop in removeContents just swaps its condition for the helper, passing dirfd(d), the entry name, the tree's device and st.st_dev. The thrown error stays the same, so DeleteTargetFolder's message, with error number 75 and the mount path, needs no change.

The existing test only mounts a tmpfs, so it can't catch this. I'll run it twice: once with tmpfs and once with an MS_BIND mount of a sibling folder on the same temp disk. Both runs should pin that removeTree throws PathFileAccess, that DeleteTargetFolder returns false with exactly one message box, and that the mounted tree's bytes are unchanged afterwards. The test has to rebuild the target each round and clear box.shown between rounds. For the bind case the content comes from the bound folder, so it must not be written again through the mount. Unmounting stays in a scoped guard using MNT_DETACH, and the test still skips when not running as root.